When `vendolux-cli decrypt` writes to standard output (output `-`), the plain text is staged in a private directory under the system temporary directory. That directory, with the plain text in it, has to be gone when the command ends. This must hold when the write succeeds and also when the output is lost, for example on a full device. In the failure case the command should exit with 1 and give an error message. The output written to standard output must be byte for byte the same as the plain text that decrypting to a file produces.

The existing CLI tests go through the `Cli(args)` helper and check the exit code, the messages and the files left in the test directory. For decryption to standard output, the concern is the temporary directory. The implementation probably creates a private directory there, writes the deciphered text into it and then copies it out. If the copy to standard output fails, an early return or error path can skip the cleanup and leave plain text behind. I still need to check the error path in the CLI and make sure removal happens on every exit, probably with a scope guard rather than an explicit delete at the end.

To test this, I need control over the child's environment and its file descriptors. The plain `Cli` helper seems not to offer that, so I use the process runner from `support/program_run.h`. It lets me set `TMPDIR` to a fresh `TempDir` and redirect stdout to a chosen file. stderr goes into a file so that its contents can appear in the failure message.

I run two cases with the same arguments plus `-`. The first writes to a normal file and expects status 0. The second writes to `/dev/full`, where every write fails, and expects status 1, matching the convention for file errors. After each run the temporary directory must be empty. The descriptors are closed after each run.

First I decrypt the same input to a file with the same shift key and `lines` mode. The input ends in `\r\n`, so line handling is exercised. The successful stdout output must equal that `.dec` file exactly, which pins down that the stdout path writes the same bytes as the file path. `/dev/full` ties the test to systems that provide that device.